A user of brenvo-cli sees only a full title suffix or a serial model text, not the dimmer model name on its own ("QP4", "KAV5806", "T5 QM", "T5QM"). The CLI should report the bare model as the profile reads it. The emulator tests should confirm that each emulated dimmer is reported under exactly its own display name.

Right now a cable reply goes through the kCableTitles rows to get a title suffix like " - LED-Dimmer QP4 (4 PowerUnit) Online". Serial dimmers carry their SERIAL_MODEL texts, such as "DMX-LED-Dimmer T5QM". Neither one gives the model alone. The profile rules can also override the title row. The T5 QM, KAV5806 and QP4 rules are applied in that order, and a later one wins. So the model name has to follow those overrides, not just the first matching row. I'll give each title row its own model and run CableRulesFor on the device name, applying the overrides in the same order. When no row matches and no rule fires, the result is "". For serial, only the T5QM text maps to a shorter name, "T5QM". Other model texts are returned unchanged.

In the emulator test I'll extend the per-model loop. For cable models it checks CableModelName of the reply. For serial models it checks SerialModelName of SerialModelText. Each must equal Model().displayName. This pins down that every emulated dimmer resolves to its own name, overrides included. The emulator's display names probably need checking against these strings.